The application has no way to choose between a light and a dark look. It always draws itself the same way, and some colours are fixed. One example is the red border and pale pink fill on a field that fails validation, which stay the same whatever the rest of the window looks like. Users want a setting on the application settings page with three choices: follow the desktop, always light, or always dark. The open window, including pages built earlier, should recolour as soon as a choice is made. The choice should be saved so the next start uses it.

Right now the settings page has titled blocks for the seal options, storage and so on, but nothing for appearance. The only colour the page sets itself is the field error look in buildIdentityForm. That is a stylesheet string with the red #D32F2F border and the #FFF1F1 background written in as literals, applied once with setStyleSheet. Under a dark scheme that pink fill would stand out badly. Because the stylesheet is never reapplied, a scheme change after the form is built would not reach it either. The contacts page has the same pattern in its own error look.

The settings object probably already carries an appearance value with FollowDesktop, Light and Dark, plus a setter, since the tests expect an "Appearance" key in the ini file. The theme side probably offers applyAppearance taking an optional scheme, a notifier that emits schemeChanged, and fillColours, which replaces @name placeholders with the current scheme's colours. My job on this page is to wire those together. I'll add an appearance block built with makeTitledBlock, the same way the other blocks are built. It holds a QComboBox named appearanceBox with one item per choice, and each item carries the enum value as its data. I use findData for lookups rather than relying on item order. The item texts come from language texts 529 to 531 in applyTexts, so they follow the language like every other label. The box's accessible name comes from the block title.

I connect the box's activated signal, not currentIndexChanged, so the handler only runs on a user choice. In showStoredSwitches I also wrap setCurrentIndex in a QSignalBlocker, so loading the stored setting never triggers a save or a theme switch. The handler reads the item data, calls Theme::applyAppearance with the forced scheme, then stores the value in the settings and saves. It applies the look even when no settings object exists, so the window still responds. The enum-to-scheme mapping goes into a free function, forcedScheme, declared in the header. It returns nullopt for FollowDesktop, which lets startup code elsewhere reuse it to apply the saved choice. Because of that, the header now includes the settings header and Theme.h instead of only forward-declaring the settings class. I write the switch without a default so the compiler warns if a new enum value appears.

For the error look I replace the literals with @problem and @problemFill and pass the string through fillColours. I also connect schemeChanged to a lambda that reapplies the stylesheet, using parent as the context object so the connection dies with the widget. The contacts page gets the same treatment, and its delegate and drop zone stop using fixed colours. I could instead re-run applyTexts or rebuild widgets on a scheme change, but that is heavier, and reapplying only the few hand-written stylesheets is enough.

Edge cases. The box may hold a value that has no item; findData would then give -1 and the box would show nothing, so the enum and the item list must stay in step. Switching back to FollowDesktop must hand control back to the desktop scheme rather than leave the last forced one in place. Tests that force a scheme need to restore the desktop scheme and call applyAppearance with nullopt on teardown.

A test should open the app settings page and check that the box starts on follow-desktop with the text for 529. It should then choose Dark with the keyboard and assert three things: the setting and the ini value change, the application palette and the grabbed page and card pixels turn dark, and the cards stay lighter than the page ground. It should also check that icons on pages built earlier recolour.